Value types travel through the parameter-descriptor interface as plain integers. Callers can pass any number, a descriptor's value type comes back as a bare byte, and the range check has to guard against negative input. The two descriptor tables also hard-code their lengths, so any change to a numbering layout means editing a magic number by hand. Strip parameters are still addressed by raw kind numbers as well. I want value types carried as their own type across conversion, stepping, formatting and the fader code, table sizes that follow the layouts, and names for the kinds.

Right now every function that works with a value type takes an int: pdesc_raw_to_value, pdesc_value_to_raw, the scaled and percent conversions, pdesc_step_table, pdesc_step_index, both format entry points, the step helpers in pdesc_detail, and the local format_value and is_table_type. pdesc_value_type returns the descriptor's value_type field as a uint8_t, so callers immediately widen it back to int. Because of that, pdesc_type_row has to reject value_type < 0 as well as anything at or past PDESC_VALUE_TYPES, and it falls back to type_rows[0] when the row's scale is zero. Nothing in the signatures says which VALUE_TYPE_ constants belong there, so a kind, a strip type or an index can be passed by mistake and it compiles.

I'm switching all of these to pdesc_value_type_t, the type the VALUE_TYPE_ constants belong to. pdesc_value_type will construct one from the stored field. The field itself stays a small integer in pdesc_t, so the table layout doesn't change. The header declarations have to match, and the edit-fader helpers (is_fx_param, edit_fader_mode_of, edit_fader_set_mode, edit_fader_raw, and the local in edit_fader_show) move to the same type. Other callers that hold a value type in an int probably need a look as well. Plain int variables won't convert to the enum implicitly, so the compiler will point them out. I prefer that to keeping int with a typedef, since a typedef would catch nothing.

With the parameter typed, I'm dropping the negative test in pdesc_type_row. I expect the enum's underlying type to be unsigned, since it comes straight out of a byte, but I need to check the declaration. If it turns out signed, the lower bound has to stay. The upper bound and the zero-scale fallback remain, because a descriptor byte can still hold a number that names no type. The switches in format_value, pdesc_raw_to_value and pdesc_value_to_raw now switch over the enum. I'll check that their default branches still cover the values that have no case, so the compiler doesn't start warning about unhandled enumerators.

The table sizes 3518 and 5863 passed to build_table duplicate what pdesc_layout_24 and pdesc_layout_32 already know. I'll use each layout's count as the template argument, which means count has to be a constant expression on the constexpr layout object. Then a layout change resizes its table on its own. I'll confirm that build_table still checks that it fills exactly N entries, so a mismatch can't pass quietly.

For kinds, I'm adding a strip_kind_t enum in the header that names kinds in the 24-channel numbering: input, output and FX-return words. Runs such as sends, solo pairs and EQ bands get their first kind named, with the rest following on. The enum uses 24-numbering values, so code that works in the build's own numbering still has to go through pdesc_kind_from_24. That's why I'm not making it the parameter type of pdesc_param_id, which takes the build's kind.

The test should pin down that each named kind, mapped through pdesc_kind_from_24 in both numberings, gives an id whose strip type and value type match its name. For a run, the test checks a member one past the name, such as KIND_IN_MAIN_SEND + 1 or KIND_IN_EQ_BAND + 1, landing on a send level or an EQ frequency. The last members, KIND_OUT_EQ_LAST as EQ Q and KIND_OUT_LAST as EQ2 Q, are in the table too, so an off-by-one in the enum shows up. The existing conversion and stepping tests should pass unchanged.